d88ls and d88cut do not agree on when a file is "not a D88 image". Today d88ls says so only when the file is shorter than a disk header. d88cut has its own wording for why it cuts nothing, and it also covers a disk 0 header that looks like some other format. d88ls should give the same verdict in the same words: no disk header, or a foreign-looking disk 0 header from which d88cut writes nothing. A file whose disk scan stopped on a read failure must not be called headerless. d88ls exists to report what d88cut would do, so the two must not diverge.

Right now `ReadCuts` in d88ls opens the image and sets `has_disk` only from `image.DiskCount() > 0`. For each cut it calls a local `ReadOne`, which wraps `extract::ReadCut` with an observer. That observer records the piece where the run stops and the taken pieces whose `ReadingNote` is non-empty. `ReadOne` then sorts the result into complete, broken off, absent or stops-here. d88cut runs the same `ReadCut` but makes its own smaller decision from `got` and `error`. So the sorting exists twice and can drift. d88ls also has no idea about a foreign header sign, so it cannot say "not an image" the way d88cut now does when it cuts nothing.

The fix is to have one home for the classification. I'm moving `CutOutcome` and its kinds into extract's cut reading, so `extract::ReadCut` returns the fully sorted outcome. The list header can then just alias it with `using extract::CutOutcome`. I could instead keep `ReadOne` and copy the sign check into it, but that keeps two places that each decide what d88cut does. `ReadOne` goes away, and so do the record_flags and platform includes here; the note lookup probably moves along with the classification. The "why nothing is cut" wording also needs to be shared. I'll call `extract::WhyNothingIsCut(has_disk, sign)` from a new `ImageCuts::NotAnImage`, and d88cut's terminal notes use that same function.

Edge cases. A failed read can cut the disk scan short and leave `DiskCount()` at 0 even when the file holds a disk. d88cut would stop at its first cut in that case, not call the file headerless. So `has_disk` must also be true when `image.ReadError()` is set. `ImageCuts` stores `sign` from `d88::ForeignHeaderSign(image)`. A sign alone does not make a file "not an image". It only does when `NothingCut()` holds, meaning no outcome is `Written()`. Cuts left `kNotReached` after a stop count as not written. So `NotAnImage` returns empty if there is a disk and not (a sign and nothing cut); otherwise it returns the shared wording. The stop propagation through `stopped` and the `take` callback stay as they are; the callback still gets an empty span for unwritten outcomes.

Tests should check these cases:
- A file shorter than a disk header gets the not-an-image text.
- A foreign-signed header with no cut written gets the same text d88cut prints.
- A foreign-signed header where some cut is written reads as an image.
- A file whose scan ends in a read error is not reported as headerless, and its first cut is `kStopsHere`.
- The outcome kinds and noted pieces are the same as before the move.